The project does not compile on Windows. The process entry, the test helpers and several tests use POSIX headers and calls such as setenv, spawn and resource limits unconditionally. A Windows build should compile and link now, even before a real Windows backend exists. The tests should also build there, so that the Windows port can proceed step by step.

Today the process entry always assumes Linux. It includes the filesystem pieces, builds the simulated desktop, wires in pv::fw::make_xdg_autostart for the start-up entry, and calls pv::main. None of that has a Windows counterpart yet. The simplest honest entry on _WIN32 is a main that calls pv::fw::print_error to say the Windows backend is not built yet, then returns 1. The existing Linux path stays as it is inside the #else branch. I could stub out individual pieces, but that would fake a backend. Failing with a clear message is better than building a program that misbehaves.

Other files need matching care. ScopedEnv uses setenv and unsetenv, so I'll move both the constructor and the destructor onto a single private set helper. On Windows that helper calls _putenv_s, where an empty value removes the variable. The POSIX-only tests get wrapped in _WIN32 guards, along with their headers and extern environ: the permission, resource-limit and symlink config tests, and the second-process launch tests. A test should check that ScopedEnv restores an absent variable as absent on both platforms.